Several C++ sources and tests no longer match the project's formatter settings. One is the mDNS interop test; others are the database code and the database and session tests. Examples are lines past the column limit, for loops wrapped by hand, and string concatenations split oddly. Any run of the format check flags these files, and unrelated changes pick up formatting noise. Reformat them so the formatter is happy, and keep the behaviour exactly the same.

This is whitespace and line-breaking only, with no semantic change. In the interop test, `peer_script()` is a one-line function body that runs past the column limit, so it becomes a braced multi-line body. `avahi_script()` fits and stays as it is. The range-for over `kTxt` in `AvahiBrowseSeesOurService` is wrapped onto two lines. It fits on one, so the formatter joins it. The `spawn_in` call that launches `avahi-publish` has hand-aligned continuation arguments. The formatter prefers to break after the `=` and pack the argument list. The other touched files follow the same style. Adjacent string literals passed as a call's sole argument go onto their own line after the open paren. Lambdas and parameter lists that now fit are joined.

I am not hand-tuning anything or adding clang-format off markers. Running the project's formatter over the files keeps the result reproducible, and the check stays clean. I need to check that nothing else was reordered. The argument order and literal contents of the `spawn_in` vector must be unchanged: the service name, type, port 38421 and the three TXT records. The same goes for the SQL strings. Literal concatenation across lines must keep the same trailing spaces, so the queries are byte-identical.

No new tests are needed. The existing suites, the netns mDNS interop included where the environment allows, should pass unchanged, and the format check should report no diffs for these files.